The data layer reaches straight into POSIX headers and calls all through the code: open, pwrite, fsync, fcntl locks, localtime_r, and reads of /proc for the umask and for a descriptor's path. Because of this the table, index and output-file code builds only on Linux-like systems. I want all file access routed through the fault-injecting file layer, with the OS-specific work kept in one place, so the rest of the code is portable. Paths should be carried as filesystem paths, not as C strings. Fault injection and its recorded failures must keep working exactly as they do today.

Today this file wraps each raw system call with `inject`, which counts operations and fails the chosen one for tests. It still includes fcntl.h, signal.h, sys/stat.h and unistd.h and calls `::open`, `::mkostemp`, `::fchmod`, `::pwrite` and the rest directly. When it records a failure, it names the file from a `const char*` or, failing that, reads `/proc/self/fd/N` through `pathOfFd`. Code elsewhere goes further and skips this layer. The dbf table sets OFD locks with its own `setLock`, and both dbf and mdx call `::pread`, `fstat` and `localtime_r`. The output file reads `/proc/self/status` to find the umask. All of these tie the build to Linux.

My plan is to move every OS call behind a small `sys` layer in its own header, and to have this file call only that layer. The public functions take `std::filesystem::path`, because a native path (wide on some systems) cannot be passed around safely as `char*`. The `inject` helper now takes a `const std::filesystem::path*` and records the name through `utf8`. A path coming from a descriptor goes through `sys::pathOf`. The crash mode calls `sys::killSelf` in place of `kill(getpid(), SIGKILL)`. I keep the counting logic as it is, so fault plans behave the same. One other route was open: put `#ifdef` blocks into each caller. That would spread platform branches across dbf, mdx and the writer, so I keep them in one place.

The callers also need things the wrappers never covered, so I add them here. `readAt`, `fileInfo`, `lockRange` and `unlockRange` give reads, stat data and byte-range locks. `releaseFile` closes a read-only descriptor without counting it as a fault point, which matches what mdx did with a bare `::close`. `newFileMode` lets the output file ask for the mode of a file it replaces without reading /proc. `makeFolder` is injectable and counts as `kOpen`, as `changeMode` already does. `off_t` and `mode_t` become `Offset` and `unsigned`, since those types are POSIX-only. Reads and locks stay outside injection, as reads are today.

Some edge cases need care. `makeTemp` used to rewrite a char buffer in place. It now takes the path by reference, so `sys::makeTemp` has to fill the XXXXXX part back into the path, because the output file keeps `tmpl` as its temp name. `openFile` still counts only writing opens, and it still tests O_WRONLY, O_CREAT and so on, so those flag names must still resolve here through the sys header. On a failing close the descriptor is still released, with errno kept. The dbf lock offsets sit far past real data, so `Offset` has to be 64-bit. In the writer, `EDQUOT` needs an `#ifdef` guard because not every platform defines it.

Beyond this file, dbf.cpp, mdx.cpp and the output-file code lose their POSIX includes. Dbf drops `setLock`, and both use `fileio::localTime`. Mdx checks `FileInfo::folder` and `size` in place of `S_ISDIR` and `st_size`. Callers that passed `.c_str()` now pass the path itself.

Tests should pin down several things. An injected failure records the right path both for path-based calls and for descriptor-based ones. The nth-operation counting stays unchanged across the renamed calls. `makeTemp` returns the resolved temp name in the path. Locks taken through `lockRange` still conflict between two descriptors in one process, as OFD locks do. And a replaced output file still gets the mode that `newFileMode` reports.